The wall plate's corner geometry is defined in the render layer, yet it is a fact about the workcell, not about drawing. The window and film code should get it from the workcell setup, beside where the workcell and its plate size are configured, so the geometry has one home.

Right now wall_plate_corners lives in the scene-frame render file and is declared in its header. It builds the four corners of a square of side kWallPlateSize in the plane y = rh.y, starting at rh and reaching towards -x and upwards. The render file includes model/scene_defaults.h only for that constant, and callers reach the helper through render/scene_frame.h. That couples rendering to a scene constant, so I want to move the helper into the workcell setup code next to start_workcell and goal_reach. There I will expand its comment to say the window and the film both draw the plate this way.

After the move, the render file no longer needs the scene_defaults include, so I drop it. The film writer and the main window source must include task/workcell_setup.h, and any other caller of wall_plate_corners still needs checking. I keep the corner order and arithmetic exactly as they are. A test should place rh at a known point and check all four corners, and the build should confirm nothing still looks for the helper through the render header.